When a whiteness request goes unanswered, nothing happens. The keep-alive stays paused and the user is never told. When a Type or Sample request cannot be composed from its conditions, it is dropped without notice, and the measure buttons stay disabled. Both failures should be reported so the interface can recover and react.

The serial class gives the Type, Sample and send exchanges their own reply timers, but the whiteness request has none. If the instrument stays silent, the keep-alive that the request paused is never resumed, and nothing upstream learns of the failure. I'll add a single-shot whitenessReplyTimer, made and connected in the constructor alongside the others, with a whitenessTimeOutSlot that resumes the keep-alive and emits whiteYellowTimeOutSignal. A WhitenessReply stops the wait through resumeKeepAliveAfterWhiteness(). closePort also has to stop the timer, so a stale time-out can't fire after the port is gone. I need to check where the whiteness request is sent so the timer gets started there.

The second gap is composeMeasurement failing in TTestCheckOK or STestCheckOK. The status line shows the reason, but the panel's buttons, disabled on click, never come back. Emitting measurementRefusedSignal lets the panel re-enable them. Tests should cover three things: the whiteness time-out resumes the keep-alive and emits its signal, a late whiteness reply after closePort does nothing, and a refused request emits the refusal signal without writing to the port.